Every time a setting's template is filled (mail body, subject, mail command, SQL queries), it goes through the shared, thread-local plan lookup, which must check whether the text has changed in place. An instance's settings are fixed while it serves. Filling them should reuse plans made once per instance, without rereading or rechecking the text on each request.

Today MailCommands::to fills the mail message, subject and command through the plain fill_template, which goes to t_plans.of(tmpl). That cache keys on the template and must notice a template whose text is rewritten in place, so every call pays for a lookup and a check. The DeliverySettings texts are an instance's settings. They are read before the instance serves and freed with it, so a set of plans built once from those addresses can be found by pointer alone. I give MailCommands a const TemplatePlans pointer beside the settings and pass it as the first argument of all three fill_template calls. The new overload falls back to the ordinary path when the pointer is null or the template is not in the set, so behaviour stays the same.

Whatever constructs MailCommands now has to supply the plans, probably from setting_plans(inst). Those call sites need a look. Tests should pin down three things: lookup is by address only, so a copy of the same text is not found but still fills correctly; null templates are skipped; and a set rebuilt after the text changes reads the new text.